The UDP server test carries its own local routine for making a tap interface with an IPv4 address inside the test's network namespace. That routine is useful beyond this one test, since other namespace tests will want an interface with an address of their own. Today it can't be reused without copying it. Please move that capability into the shared test helpers alongside bringing loopback up, so that any test can ask for a tap interface by name and address. The UDP server test should use the shared version and keep behaving exactly as before.

In the UDP server test file, a free function `makeInterface` opens /dev/net/tun and makes a TAP device with TUNSETIFF. It then sets the address with SIOCSIFADDR, reads the flags, and sets IFF_UP. It returns an empty string on success or a message naming the failing step. The tun descriptor is left open on purpose, because the interface lives only as long as that descriptor. `TheBroadcastGoesFromTheInterfaceToTheInjectedDestination` calls it after `test::bringLoopbackUp()` in the setup lambda passed to `test::runInNetworkNamespace`. Only this one file can use it, which is the whole problem.

The shared helpers in the `tavlo::test` namespace already follow the same convention: return "" or what failed, as `bringLoopbackUp` and `bringLoopbackUpForMulticast` do. So I'm moving the body there unchanged as `makeTapInterface` and declaring it in the helper header. The header comment will explain the open descriptor, since that is the non-obvious part. I'm not generalising it with a prefix length, IPv6, or a returned descriptor the caller has to hold. Nothing asks for that yet, and keeping the body identical means the one existing test behaves the same. The helper source already includes net/if.h and arpa/inet.h. It needs fcntl.h and linux/if_tun.h added. The ioctl and socket headers should be checked there rather than assumed. In the test file I can then drop fcntl.h, linux/if_tun.h, net/if.h and sys/ioctl.h. sys/socket.h, poll.h and unistd.h stay because other code there still uses sockets and close. I also need to confirm that inet headers for the remaining code still arrive some other way.

Edge cases carry over as they are. The tun descriptor leaks deliberately and, as before, also leaks on the TUNSETIFF failure path. The SOCK_DGRAM socket result is not checked. The interface name is truncated to IFNAMSIZ - 1. Changing any of these isn't part of this move.

No new test is needed. The existing namespace test already exercises the helper through its setup lambda. It should still pass where namespaces are available, and still skip with the step's message where /dev/net/tun or TUNSETIFF is refused.